The RTF recipe export dialog reads the opener's recipe fields through its own private lookup. That lookup looks up child widgets named "txt" plus the field name and knows only single-line and plain multi-line text boxes. Other forms need the same "read the text of a named control" behaviour, and this copy can drift from theirs. The export should read the opener's fields, saved or not, through one shared way of reading control texts. The exported document should stay the same.

Today TfrmCreaRTF::btnStampaClick builds the document with RecipeRtf::document and passes it a callback that calls ownerFieldText. That private helper prefixes "txt" to the field name and searches parentWidget() for a QLineEdit and then a QPlainTextEdit with that name. It returns an empty string when there is no parent or no matching widget. The logic is generic, so it belongs in a shared place rather than in this dialog. I plan to use controlTexts from gui/documents/controltexts.h. It takes the opener widget and gives back a ControlText that I can call with a control name. I capture it by reference in the lambda and add the "txt" prefix at the call site, so the field-name mapping stays visible where the recipe is built. I also add a comment saying that the values come from the opener's live fields, saved or not.

Next, ownerFieldText has to go from both the header and the source. The QLineEdit and QPlainTextEdit includes go as well. I still need to check that controlTexts behaves the same in the edge cases: a null parent gives empty text, a missing control gives empty text, and it covers at least line edits and plain text edits. A test should open the dialog over a parent that has named txt fields, some of them unsaved edits, and check that the exported RTF contains those values. It should also check that a missing field and a missing parent produce empty values rather than a crash.